In the training windows (learn and test), a native attribute field can hold typed or pasted characters that the attribute's language cannot store, for example Japanese text in an English field. Leaving edit mode, or keeping the edits on close, should not quietly store such text as "?". It should refuse with a box that names the character and the language, leave the text in the field, and put the focus there so the user can correct it.

Today ToggleEditMode in the learn and test frames calls LeaveEditMode(true) with no check. Closing with "keep edits" probably goes through the session the same way. A native field shows what the user typed, but the attribute's code page may lack some of those characters, so the conversion turns them into "?". The shared base class CTrainingFrame is the natural place for the check. I'll add a protected CheckEditedTexts(CAttributesPane&). It reads the four attribute languages from the document data, if there is one, and asks the pane for the first shown field whose text can't be stored. On a hit it shows a "Leaving Edit mode" warning box and focuses that field.

Both frames call it before leaving edit mode. They also wire session_.canKeepEdits to it so the close path is refused too, and they clear it in their destructors. The pane needs a FindUnstorableText method that skips hidden edits. A test should check that the box names the character and the language, that the text and the entry stay unchanged, that focus lands in the field, that a Sync after the box doesn't undo the typed text, and that corrected text is stored.